Opening the record fails when another program, such as Samba or an NFS server's delegation, holds a lease on the file. Ordinary programs simply wait for the lease to be broken. The record should open the same way and not fail because of the lease.

openRecordFile opens the path with O_RDWR, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag is there so that a FIFO cannot make the open hang, and the stat check already turns away anything that is not a regular file. On Linux, however, a non-blocking open of a regular file that another process holds a lease on does not wait. It fails with EWOULDBLOCK, and today that error is passed back as a failure. My fix is narrow: only when the first open fails with EWOULDBLOCK do I retry with the same flags minus O_NONBLOCK. That open breaks the lease and waits for it, as any program's open would. The ENOENT path that follows stays as it is. Dropping O_NONBLOCK from the first open instead would bring back the FIFO wait, and the stat check does not cover a file swapped in between stat and open.

The test forks a child that opens the file read-only and takes F_SETLEASE F_RDLCK. On SIGIO the child releases the lease and exits 0. The parent builds an Archive on the file and expects find("a") to succeed, then checks that the child exited 0, which shows the lease was broken. If the file system refuses leases, the test skips. It is guarded by F_SETLEASE.